When the server is disabled in the configuration, starting the system managers leaves stale state. The active manager count is not reset, and the networks are not switched to working standalone. Clients can then wait for managers that never answer. A disabled server should behave like having no managers at all.

Right now trStartManagers clears f_SysMansEnabled and then returns at once if p_Cfg.cfg_ServerEnabled is false. Everything after that is skipped, including the reset of f_SysMansActiveCount. That reset only happens after the active mask is computed. So the count and whatever the rest of the function sets up probably keep values from an earlier start. The case with no f_ManagerFactory is already handled better. It computes active as zero and lets the function run on, and the comment says the networks then work standalone instead of holding clients for answers that never come. A disabled server needs exactly that outcome.

So I drop the early return and fold the server-enabled check into the condition that computes active. With f_ManagerFactory missing or the server disabled, active is 0. That way there is one path for "no managers run", and a second special case cannot drift from it. The cost is that trManagerNets is now called and the enabled/used masks are built even when the server is off. That is only bookkeeping. A test should start the managers with the server enabled, then disable it and start again. It should check that f_SysMansActiveCount drops to 0 and that the networks end up in the same state as in the no-factory case.